A stability test needs summary figures for a span of runs: how many runs, the mean, the SD, the lowest and highest, and the drift per hour. Today the records code only formats single runs. The figures should be printable as csv for `--stats` and for Copy.

Right now the records module formats a whole record, or one run's summary line through SummaryHeader and FormatSummary. That summary line gives the time through IsoTime, and the mean, min, max and SD each through FormatVolts with the C locale. There is nothing that writes figures covering a span. The figures themselves come from SpanFigures in the history code. I'm adding a header function and a formatter that follow the same pattern: each returns a line that ends in a newline. The header names the columns from, to, runs, mean_V, sd_V, min_V, max_V and drift_V_per_h.

The mean, low and high go through FormatVolts, so they keep a reading's decimals. The SD and the drift are the numbers a stability test actually reads, and they can be very small. So I give them fixed decimals through QLocale::c(): 4 for the SD and 6 for the drift. Using the C locale keeps the decimal point a dot whatever the locale is. Both times are IsoTime of the first and last wall clock values. Tests should check the header text. They should also check a formatted line for a known span, and that the output matches what `--stats` prints.